The level and map-drawing tests find the Media folder, with the level files and tiles.bmp, by walking up from the test source file's own location. This breaks whenever __FILE__ is not the real on-disk path, for example with relative paths, remapped prefixes or relocated builds. The tests should find Media reliably from the project root.

Right now each test builds the Media path as the parent of __FILE__ plus "..", "..", "Media". It does this either to call std::filesystem::current_path before loading levels and sprites, or to open tiles.bmp directly. That only works when the compiler expands __FILE__ to an absolute path, or one relative to where the test runs, and when the test file sits exactly two levels below the root. A relative __FILE__, prefix remapping, or moving a test file into another directory quietly breaks it. The tests then fail on missing assets, which says nothing about the code under test.

I'll anchor every use on a VT_SOURCE_DIR macro that holds the source root, so each path is simply VT_SOURCE_DIR / "Media". That beats tweaking the ".." count per file. The macro has to come from the build system for every test target, as an absolute string, probably set from the top-level source directory. Without it the tests won't compile, which is a clearer failure than missing files. All the test files that use the old idiom need the same edit. A quick check is enough to pin it: the tiles.bmp test should still read a 256-wide image when run from any working directory.